The probe and its fix path mishandle several inputs. A TISS file whose values are split by comments, processing instructions or CDATA sections, including the version value, does not check the same as the same file written without them. A fix that rewrites the document can lose part of such a value, and it can lose characters the code page cannot hold. Pointing `check` or `wf` at a device or a folder does not fail cleanly. I want split values read whole and written back as they were. Characters the code page lacks should survive a fix as character references. Any input that is not a regular file should exit with status 2 and print nothing.

Today the probe's checks and fixes rest on a reader and writer that treat a value as if it were a single text node. The writer tests show the effect. Reading `<r><a>x<![CDATA[c]]></a></r>` and writing it out gives `<r><a><![CDATA[c]]></a></r>`, so the leading "x" is gone. A fix writes the whole document anew, so any value split by a comment or a CDATA section elsewhere in the file gets damaged by an unrelated fix. The writer also passes text straight through the ANSI code page. A character like ā or a CJK letter has no byte there, so it cannot come back out intact. Validation probably suffers from the same split reading. A `valorUnitario` written as `40<!--x-->.00` should be the number 40.00, and a split version value should still pick the right schema.

For the probe, I need tests at the command-line level that pin these behaviours. The first compares a fixture whose values are split by comments, instructions and CDATA, the version among them, against the existing `schema_valid_4_01_00.xml`. Status and full text must be equal, and the listing must be non-trivial, more than ten lines. Equal output is a stronger claim than "no errors". It shows the split file is read exactly as the whole one, so a split value never yields a stray finding or a lost one.

The second test builds a broken file from the valid one. It puts `&#x4E2D;&#x1F600;ç` into `nomeContratado`, splits `valorUnitario` with a comment, and zeroes the hash. After `check`, the only error should be the hash: a count of one proves the split number was read whole. Then I locate the `tiss.mensagem.hash` finding by its line, run `fix` with that number and solver 1, and expect the references and the comment to come through literally. The fixed text must also check clean. The references matter because the file is written through `Utf8ToAnsi`. References are the only way to carry characters outside the code page in text and attribute values. In comments, instructions, CDATA or names no reference can stand, so those characters stay raw and the save refuses them rather than substituting anything. That boundary belongs in the writer and controller tests; the probe test sticks to values.

The alternative the code suggests is replacing unmappable characters with a fallback byte, as the code-page pass effectively does. That would make a fix silently change data the user never touched, which is worse than refusing.

For non-regular files, the controller currently throws `EFileNotFound` for a folder, and `/dev/null` probably reads as an empty document. I want both refused before any read, with a message naming the kind, "uma pasta" or "um dispositivo". At probe level, `check` and `wf` on `/dev/null` and on `::testing::TempDir()` must exit with status 2.

I am also tightening the whole usage-error loop so every case prints nothing on standard output. Right now only the status is asserted, so a half-written listing before the failure would go unnoticed. I need to confirm that the existing cases really write nothing to stdout before they fail. Any that do have to be fixed in the probe, not excused in the test.